Only the eight-lane (AVX-512) loops can be built in a changed form today: the hook that lets a fault executable rebuild a loop with some of its row's tokens changed lives in the AVX-512 loop header and is written into that family's loop macro. The two-lane loops have no such hook, so their audit faults are separate hand-written assembler that can drift from the real loop. Any loop family should be buildable in a changed form, so a fault is the real loop with a token or two changed. The real program must still build every row exactly as written.

In this header, `ISABENCH_CHANGED_FORM` gets its default (the row's tokens unchanged) along with the `ISABENCH_EXPANDED` helper. `ISABENCH_LOOP_Avx512` spells out the choice itself: under `if constexpr (CHANGED_FORM)` it passes the row's form tokens through `ISABENCH_CHANGED_FORM` before they reach `ISABENCH_WIDE_LOOP`, and otherwise it passes them as written. The two-lane loops need the same choice. Copying that block into a second family would mean two copies of a subtle macro, and the two-lane header would depend on a default that lives in the AVX-512 one.

So I'm moving the default, `ISABENCH_EXPANDED` and the choice itself into lanes.h, where the counters are defined. The choice becomes `ISABENCH_IN_FORM(ROW, number, processors, ...)`. Each family only defines a row macro that binds its fixed arguments; here that is `ISABENCH_EIGHT_LANE_ROW`, which supplies "v", the lane count and `c8` to `ISABENCH_WIDE_LOOP`. Passing a row macro in is simpler than passing the family's fixed arguments through. The indirection through `ISABENCH_EXPANDED` must stay: `ISABENCH_CHANGED_FORM(__VA_ARGS__)` has to expand into separate comma-split arguments before ROW sees them, or ROW gets a single argument.

There are some edge cases. `ISABENCH_IN_FORM` names `CHANGED_FORM`, the template parameter, so every function that uses it needs that parameter. `sum_eight_lanes` already has it, and `sum_two_lanes` gains it. The `#ifndef` guard still lets fault executables define their form before including the loops. A changed token may now name a counter or an order that the fixture defines. For the two-lane loops, that means the operations have to be chosen by the row's order token, through `operations##_##order`, with copyfirst as the only real order. Otherwise changing the order would do nothing. The comments on both loop functions now point to lanes.h for the form macro.

Tests should pin down three things. First, the real program must emit the same loops as before, since the form is the identity when unchanged. Second, the AVX-512 fault executables must still build and trip the same audit rules. Third, the rewritten two-lane fixtures must each build loop 0 with their own counter or order and be caught under the rule each one names in its "want" line.